The waveform display and the FFT display each carry their own hand-built, lock-free hand-off between the audio thread, the parameter-change thread and the editor: a redraw flag, a count of owed parameter pushes, and a clear-request protocol. The two copies differ for no good reason. The waveform one packs a rewind count into the high half of a 64-bit word next to the write position. That makes the threading hard to review and easy to get subtly wrong in only one of them. I want both displays to share one hand-off with identical semantics. While there, the waveform constructor should lose its ignored maxCount argument and the unused first fill flag.

Today WaveformDisplay tracks clears through mPublished, a 64-bit atomic that holds the write position in its low 32 bits and the number of rewinds performed in its high 32 bits. clear bumps mClearRequests. ClaimWritePos compares that counter with RewindsOf(mPublished) and, on a mismatch, stores Pack(requested, 0). WritePos on the drawing side returns 0 whenever the two disagree. add additionally sets mRedrawPending and bumps mPendingPushes, IsDirty exchanges the flag, and TakePendingPushes exchanges the counter. FFTDisplay does the same job with a separate pair of counters, mClearRequests and mClearsApplied, plus its own redraw flag and push counter. Both have a PushFromAnyThread that raises the redraw flag and pushes the clamped value to the host.

The same protocol is written twice in two shapes, so every review has to re-derive the memory ordering twice. I'd rather pull the redraw flag, the owed-push count and the request/acknowledge clear sequence into one shared hand-off type that both controls hold. Each display then calls Stored after writing a point, TakeRedraw from IsDirty, TakePendingPushes, RequestClear from clear, TakeClearRequest and AcknowledgeClear on the audio side, and ClearPending when drawing. FFTDisplay already uses the request/ack shape, so that becomes the common form. The 64-bit packing goes away, along with the static_assert on lock-free uint64_t and the Pack, PosOf and RewindsOf helpers.

Dropping the packing means the waveform's position and its clear state are no longer one atomic word, so ordering has to carry the guarantee instead. In ClaimWritePos I store 0 into a plain atomic mWritePos with release before acknowledging the clear. WritePos checks ClearPending first and only then loads mWritePos with acquire. If the drawing thread sees the acknowledgement, it must also see the rewound position, never the stale one from before the clear. A clear requested after WritePos has checked ClearPending may still return the old position. That is fine, because the request simply came later. When no clear is outstanding, the audio thread reads its own mWritePos relaxed, since it is the only writer. I'll put a comment on that ordering, because it is the one thing the packed word used to give for free.

clear itself shrinks to RequestClear plus the host push. PushFromAnyThread is gone in both classes. The redraw that clear used to raise directly probably has to come from the hand-off now, and that needs checking when I write it. The clamp becomes std::clamp, matching FFTDisplay, so I add the algorithm header.

The cleanup parts change call sites. The constructor loses the maxCount parameter, which the header already describes as unused, so every place that builds a WaveformDisplay has to drop that argument. setOn1, mOn1, mFactor1 and Factor1 are removed, and setOn2 just sets mFactor2. Any caller of setOn1 or Factor1 in the processor or the editor link still needs a look, and the drawing code must no longer read mFactor1. The header's thread notes should describe the shared hand-off and the editor's thread.

Tests should pin down the following. After clear, WritePos reports 0 and FFTDisplay's history reads as zeros until the next stored point. After that point, the waveform writes at slot 0 and WritePos returns 1. Two clears before any add collapse into a single rewind. TakePendingPushes returns the number of decimated points stored and then 0. IsDirty turns true after a store and stays latched until drawing resets it. A threaded stress run of add, clear and WritePos would guard the new ordering.